The fuzz seed corpus for the device hub and the multiplex demultiplexer covers only clean input: whole frames, codes split across reads, greetings and requests. It has no case where a line delivers garbage before good data, or where a key device sends fewer bytes than a full code in one read. Those are the conditions under which framing and resynchronisation go wrong in the field, and a fuzzer that starts only from tidy seeds reaches them slowly. Seeds are wanted that begin from these messy paths, so that recovery from noise and stray short reads gets exercised from the first run.

Today `hubSeeds` builds named seed runs out of `FuzzInput::hubChunk` calls. There are key codes split over two reads, control board and fader frames, peer greetings and requests, expansion unit data and hotplug events. Each run is well formed. `writeDeviceSeeds` writes the multiplex demux seeds the same way, as a leading control byte followed by valid link frames or PC requests. None of them puts junk ahead of a good frame, and none sends a key device a read shorter than a code.

What I want is seeds that sit right at the recovery paths. One kind is noise on a port, then a valid frame on that same port, so the parser has to discard bytes, probably give up on the port and resync, and then still accept real data. The comment I'm writing down says every port's header begins above 7F. So if I mask generated bytes to 0x7F, they can never look like the start of a frame. That makes the noise deterministic in how it behaves: pure junk, never a false header that happens to parse. I'll use a small linear congruential generator seeded per read instead of a random source, so the corpus is the same every time it's written. Each port gets 32 reads of 48 bytes before its good frame, and I'm assuming that is enough for each port to give it up. I apply this to `GAIN_FX_FD`, `FADER_FD`, the connected peer and `SLAVE_A`, reusing frames the other seeds already build.

The second kind is stray key bytes. On `SOUND_KEY_FD` I send two lone zero bytes, then a whole lock key code, then that code with one extra byte behind it, then the code again. On `UNIX_KEY_FD` I send two bytes followed by a full 32-bit value, which is the key server's process id request. These exercise how a short read gets buffered or dropped, and whether a later whole code still lines up once leftover bytes have been carried over.

For the demux I add a seed that puts 600 noise bytes ahead of the existing link greeting frames, behind its own leading byte of 17. The noise uses the same generator with a fixed seed, so it reuses one helper rather than a second one. Writing a separate generator for each target would only duplicate code, and the masking rule applies to both.

Nothing outside the seed writer needs to change. The harness already takes hub chunks and demux input in these formats, since the new seeds are built from the same primitives as the old ones. To check the work, I regenerate the corpus and confirm the new files appear under their names and come out byte-identical across regenerations. Replaying them through each harness should reach the post-noise frames without crashing. Ideally coverage shows the resync and short-read branches being hit.